The command-line header in the parlan::cli namespace does not compile. The struct describing convert/new language work is never closed, so the mode filter, the options bundle, the command-line parser and the two subcommand helpers all end up nested inside it. The options bundle even holds a member of the still-incomplete enclosing type. Anything that includes this header breaks, and callers cannot reach `parlan::cli::ParseCommandLine`, `NearestSubcommand`, `SubcommandNames`, `CliOptions` or `ModeFilter` as namespace-level names. The header needs to declare these at namespace scope again so the tool builds and its callers link.

The header opens `struct LanguageWork` with its `Force`, `Language` and `From` members. Where that struct should close, the text runs straight on into the comment for `ModeFilter`. Everything after it is indented one level and sits inside `LanguageWork`: `ModeFilter`, `CliOptions`, and the declarations of `ParseCommandLine`, `NearestSubcommand` and `SubcommandNames`. The only closing brace left is the one commented as ending the namespace. That brace now ends the struct, without the semicolon a struct needs, and leaves the namespace open. So the file is ill-formed on its own.

Even with the braces balanced, the nesting would still be wrong. `CliOptions` has a `LanguageWork Language` member, and inside `LanguageWork`'s own body that type is incomplete, so the member cannot be declared. The three functions would also become non-static member functions of `LanguageWork` rather than free functions. The code that defines and calls `cli::ParseCommandLine` with a `CliOptions&` probably expects the namespace-level names, and it still needs a look to confirm nothing qualifies them through `LanguageWork::`.

The comments make the intent clear. `ModeFilter` describes what `parlan modes` lists, and `CliOptions` is the whole parsed command line, one field of which is a `LanguageWork`. Neither belongs to the language-work options. So the fix is to close `LanguageWork` right after `From`, with `};`. Then `ModeFilter`, `CliOptions` and the three function declarations move out to namespace scope and lose their extra indentation. Their fields, default values and signatures stay exactly as they are: `Cmd` defaulting to `Command::Speak`, `Json` and `JsonLines` defaulting to false, and `ParseCommandLine` taking `argc`, `argv`, the options and the two streams. The order matters too. `ModeFilter` must come before `CliOptions`, which holds one, and `LanguageWork` must be complete before `CliOptions` uses it. The closing namespace brace then closes the namespace again. I considered only adding the missing brace at the end, but that would keep the types nested and keep the incomplete-type member.

A test should pin down that a translation unit including only this header compiles. It should also check that `parlan::cli::CliOptions` and `parlan::cli::ModeFilter` can be named directly, and that `parlan::cli::ParseCommandLine` can be called as a free function with default-constructed `CliOptions`. A small check that `SubcommandNames()` returns a non-empty list, and that `NearestSubcommand` returns "" for a word that is itself a subcommand name, would confirm these link as free functions.